The FTBL equality header still puts the reference and pointer marker next to the parameter name ("const StringMatrix &m"). The rest of the project is moving to attaching it to the type ("const StringMatrix& m"). The header should be brought in line so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

FTBLEquality's declarations attach the ampersand to the name throughout. That covers the constructor taking the row matrix, label, errors and warnings, the copy constructor, the copy assignment, the formula() accessor and the private checkSyntax. Its sibling classes and source files (FTBLInequality, FTBLNetEqualities, FTBLXchEqualities and FTBLEquality's own implementation) are being reformatted to the type-attached style at the same time. This header would be the odd one out if I left it. The access specifier indentation here is already " public:" and " private:", so only the reference spacing needs fixing. I only move the ampersand. I do not reflow the long parameter lists or touch the comments, because that would mix content churn into a formatting change.

This is whitespace only. Signatures, the friend declaration for FTBLInequality, and overload resolution all stay the same, so nothing outside the file needs a matching change. A normal rebuild plus the existing syntax-check tests for codes 0302 and 0303 is enough to confirm nothing shifted. Running the formatter over the file afterwards should report no differences.